A function set load reads every member list in the function folder, and each lookup goes back to the folder on its own, so a large set is slow to load. One loader should reuse what it learned about the folder for as long as the folder stands unchanged. A member list added or removed between two loads must still be noticed.

Today CFunctionSetLoader::Load hands WalkFunctionSet a callback that calls ReadMemberList for each member code. Every member list lies in the same function folder, and each read probably resolves its path against that folder separately. A walk over many members therefore repeats the same folder work many times. I want to hold a memo of the folder's listing as a member of the loader, so it outlives a single call. Inside Load, I open a scoped listing over that memo just around the walk, so path lookups during the walk use it. The scope ends before failures and data are handled. The header needs the PathResolver include for the memo type. I am not adding a cache inside ReadMemberList: the walk is the one place where all member lists are read together.

The risk is a stale listing across loads. The memo has to be dropped when the folder changes, and it is probably keyed on the folder's modification time. Some file systems stamp times coarsely. A folder that has stood unchanged for a while is the case to prove, so the test first sleeps past the coarsest time step. Then one loader loads a code whose list is missing and expects 1184. After writing the list, the same loader expects error 0 and the single value. After removing the list, it expects 1184 again.